In the test for loading after a CLI set, several single-statement `if` bodies are written without braces. They hold `EXPECT_EQ` assertions that stream a "slot" message. This goes against the brace style used elsewhere in the tests, and it makes the assertions easy to misread or break later. The bodies should be braced and the test's behaviour left unchanged.

In SetThenLoadShowsTheNewAddresses, each slot in `row.expected` is checked. The green/red state is checked when the form is 'g' or 'r', and the function text when it is 'f'. Every unchanged slot that is not hidden must keep the address it had `before`. Each of these checks is a bare `if` whose only body is an `EXPECT_EQ ... << "slot " << s`. Because gtest assertions expand to macro statements, an unbraced `if` around one is fragile. A dangling `else` or a second statement added later can attach to the wrong branch.

I'll brace all three bodies and leave the conditions and expected values as they are, so the test checks exactly what it checks today. I'll do this at the same time as the decoder window test work, where frame-visibility checks are being tidied. A ternary or a merged condition would read worse than a plain braced `if`. No new test is needed: the existing assertions, including the final comparison of `session.image.rom`, should pass or fail exactly as before.